Each bank plugin class, here TcbBanco356, registers itself through its own hand-built table of published operations and a separate plugin descriptor. This sets it apart from the rest of the class system. The bank classes should publish the same four operations through the common class-metadata mechanism, under the same names, with TPersistent as their ancestor. Then generic code can look them up and treat them like any other registered class.

Right now TcbBanco356::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a static PluginClass holding the name "TcbBanco356" and the module tag "cbCob356", and returns it by reference. That descriptor is a parallel type. Nothing in it records a parent class, so anything that walks class metadata has to special-case the banks. I am replacing it with StaticClass(), which returns a TClass. It builds a function-local static TClassInfo through core::ClassBuilder<TcbBanco356, TPersistent>, chains one Operation call per method, then calls Build(). The function-local static keeps the lazy, once-only initialisation the old code had, and returning its address is fine because it lives for the whole program.

The same edit goes into every bank class, including TcbBanco001, 033, 038, 104, 237, 244, 275 and 291. The "cbCob356" tag is dropped, so I still need to check whether any loader or lookup keyed on it. The header declaration of Class() and every caller probably need updating too. A test should check that StaticClass() returns the same pointer on each call, reports the name "TcbBanco356" with TPersistent as its parent, and exposes exactly those four operation names bound to the right members.